When a stored station or location is picked from its list window, the calculator's results can be wrong. Picking a far station computes the path from my station's decimal fields even when they are empty, invalid, or stale against my selected notation. Picking a new home location leaves the old bearings and distance on screen. The results shown should always match both stations as they now stand.

Today the Main header only declares showPath, which takes the decimal degrees of both stations as their fields read and treats any text that is no number as 0. StationsList::handToCalculator calls it directly. So if my station was typed in grid or DMS notation and never converted, or its decimal fields no longer agree with that notation, the path is computed from the wrong numbers. EditWindow, meanwhile, replaces my station's fields without touching the results. I don't want to move the stations list onto the full "Recalculate Data" action, because that also moves focus.

So I declare calculatePath, which first completes my station the way "Recalculate Data" does, but only when its decimal fields are no position or disagree with the selected notation. That completion goes into a private completeMyStation, which leaves out the focus move and returns false when it had to ask for input. If the selected notation is empty or completion asks for input, calculatePath empties the results, shows the message and returns false. For EditWindow I add emptyResults and farStationStands, so that picking a location re-shows the path only when the far station holds a position and clears the results otherwise. Tests should pin down these cases: a far pick with my station only in grid form, one with an empty notation, and a location pick with no far station present.